Importing a calendar file stores each event's alerts, but afterwards nothing records which store row each alert became. The new two-way calendar folder sync needs that row for every imported alert, and it also needs the same alert-to-row mapping that import uses. Both should be available to it.

Right now `AlertImport::store` loops over `event.alerts` by const reference. It hands `recordOf(event, alert)` to `m_state.db.insertAlert` and throws away what the insert returns. `recordOf` sits inside the anonymous namespace, so no other translation unit can call it. The folder sync probably wants to build rows exactly as import does and then link each stored alert to its file. I want to reuse that mapping rather than copy it. So I end the anonymous namespace before `recordOf` and declare it in the header, with a forward declaration of `AlertRecord`. I leave `inputOf` private.

To keep the row, `ImportedAlert` gets a `recNo` field that defaults to 0. The loop then binds by non-const reference and assigns the value `insertAlert` returns. Events that are refused still `continue` and never get their `recNo` set. If confirm returns false and everything rolls back, the assigned numbers stay but point at rows that no longer exist, so callers need to know that. The `store` comment now mentions that the alerts' rows are updated. A test should check that after a committed store each alert's `recNo` matches the row it went into.